Text fields in the app (single-line, plain-text and rich-text editors) feel cramped. Their inner padding is narrower vertically than horizontally, so text sits close to the top and bottom edges of the rounded box. I'd like even, roomier padding on all sides, so the inputs look balanced and fit the card styling around them.

The shared stylesheet template styles QLineEdit, QPlainTextEdit and QTextEdit together. It uses @-prefixed tokens such as @fieldFill and @primary, and gives these widgets a 14px border radius with padding of 10px vertical and 14px horizontal. With a radius that large, the 10px top and bottom padding leaves text crowded against the curved edges, and the uneven insets look off next to the cards (radius 18px). The fix is to make the padding uniform at 16px. All three widget types share the rule, so they all change at once, and the focus and disabled rules don't need touching.

Larger padding makes every line edit taller. Layouts with fixed heights, or places that set a minimum height, probably need checking for clipped text. Rows where a line edit sits beside a button also need a look, since the edit may now be taller than the button. This is visual, so a screenshot or a size-hint check on a sample QLineEdit is the most practical thing to pin down.